On Linux the desktop host cannot show a native file or folder picker. So the UI has no way to let someone browse to a project folder or pick a file. Users have to type paths by hand. The UI's bridge should be able to ask for a picker over the main window, with a title and with folder and multi-select modes. It should get back the chosen path, a list of paths, or null on cancel.

Right now the process facilities handed to commands::dispatch cover only open_url, relaunch and exit. Nothing lets a bridge call ask the GTK shell for a dialog. I'll add a picker method on GtkShell that takes a JSON options object with directory, multiple and title. GTK must be driven from the main thread, so the method runs through on_main_thread the same way exists() does. Inside, it builds a GtkFileChooserNative parented to impl_->window when there is one, picks SELECT_FOLDER or OPEN from directory, and sets select-multiple. It runs the dialog modally with gtk_native_dialog_run. I'm choosing the native chooser over a plain GtkFileChooserDialog because it uses the portal picker under Flatpak and sandboxed sessions.

The result shape matters to callers. On accept I collect gtk_file_chooser_get_filenames into an array and free the list with g_slist_free_full. With multiple set I return the array. Otherwise I return the first path, or null if the list is somehow empty. Any response other than accept, including dismissal, returns null. The chooser is unreffed on every path. The default title depends on directory. The facilities struct gains a new callback, and run_host wires it to the shell. Tests should pin down null on cancel, a string for a single pick and an array in multiple mode.